Toggling pose refinement currently relies on a test-side helper that pokes at the tracker state. The library should expose a proper way to switch refinement on or off on a detector. Tests and callers then exercise the real API rather than a private shortcut.

Today the refinement test calls a local helper, setRefinement(state_, on), and then hands state_.detector straight to arDetectMarkers. So the detector is passed as the detection settings themselves, and flipping refinement means the helper has to reach into that struct. With a library entry point, arSetRefinement, taking a pointer to the detector, the detector becomes an object that owns its settings. arDetectMarkers then takes state_.detector.settings. That split is probably also why the call site has to change. Other callers of arDetectMarkers and the old helper likely need the same update, and the helper can probably go away, but I still need to check that.

The test should still pin down the real behaviour. It runs the same rendered scene with refinement off and then on, and with refinement on the rotation error against the marker must come out smaller. Detection has to return 0 and the visible-marker update has to succeed in both passes.